The results grid tells its view about added or deleted rows only after the table has already changed. Qt views expect to be told before and after, so selection and scrolling can go wrong. Also, once the crash journal fails, it stays off for the whole session and the results are left unprotected. The grid should report row changes properly, and the journal should recover once writing works again.

Today ResultsModel emits rowsRemoved(first, count) and rowsInserted(first, count) once the table has changed. The grid model can only react afterwards, but Qt's row protocol needs a begin call before the change and an end call after it. I am splitting each signal into an about-to-be pair that carries the range and a plain done signal. Then TextGridModel can wrap the change in beginRemovingRows and endRemovingRows, and likewise for inserts. One edge case needs care: a table with no rows shows an empty row 1. Removing the last row, or adding the first, changes only cells, so neither pair may fire. Private takeRow and insertRow helpers will hold that rule in one place, so undo and delete cannot get it wrong. add() has to apply the same test inline.

For the journal, record() now gives up for good after the first error. I do not want to keep writing to a file that missed changes. Instead I will create a fresh journal from tableRecords(): every row, a saved record for rows not in unsaved_, and the numbering. The pending records go after that. The old file is removed only once the new one is written. If the new one fails, it is removed and the old one stays, since it still holds what a crash would need. When the journal recovers, journalFailed is emitted with an empty problem so the panel can clear its note. I am also counting saves in each deletion, probably so that undo after a save knows the restored rows are unsaved. Tests should check that no signals fire for the empty row, that the begin and end signals are correctly paired, and that the journal is rebuilt after a failure.